Today every append to the journal copies the whole in-memory journal state. The copy gets the event, the event is written to the log, and only then does the copy replace the live state. As the journal grows toward its entry limit, this copy costs more on every step, may and observation. I want appends to change the live state in place. The guarantee must stay the same: an event the rules refuse, or one whose durable write fails, leaves the state exactly as it was. A refusal still journals a fence, and a failed write still fences the state.

Right now `Journal::append_event` copies `state_` into `next`, applies the event to that copy, and on success hands both to `append_admitted`. That function writes through `log_.append` and moves `next` into `state_` only when the write succeeds. `journal_fence` does the same. The copy is there because `JournalState::apply_event` has no way to stop between "the rules admit this" and "mutate". The only way to keep the state untouched across a write that might fail is to mutate a throwaway copy.

Each `apply` overload is already split that way. It runs its checks first, returns a code on any refusal, and only then touches members. So I can insert a hook at the seam. I'll add `apply_event(event, commit)` with `Commit` as a `std::function<util::Result<void>()>`. Every overload calls `commit()` right after its last check and before its first mutation, and returns the commit's error unchanged if it fails. The old one-argument `apply_event` stays as an inline wrapper with a no-op commit, so replay and tests that only need the rules keep working.

I considered two alternatives. One is a separate `admits(event)` query followed by a plain apply. That duplicates every check, or runs it twice, and the two paths could drift apart. The other is an undo log, which is more machinery than the problem needs. Passing the write in keeps a single ordering of checks and makes "commit runs only for an admitted event" true by construction.

The ordering matters inside the overloads. In Intent, the hex decode of `original_step_hex` and the stored-bytes comparison must come before the commit. The `std::move(*original_step)` into the new entry happens after it, which is fine. In Observation, the `fence(...)` for an unclean outcome is a mutation, so it belongs after the commit. The same holds in LocalCleanup and Fence. In Receipt and LocalCleanupReceipt the decode is pure and can stay ahead. The visitor lambda in `apply_event` now captures by reference so it can forward `commit`.

On the Journal side, `append_event` needs to tell a rules refusal apart from a failed append, because only a refusal writes the `JOURNAL_STATE_RULE_REFUSED` fence. I'll have the commit lambda set an `admitted` flag before calling `log_.append(event)`. A new `apply_appended` returns an `Applied` enum and fills the result. On `append_failed` it fences with `PERSISTENCE_OR_STATE_COMMIT_UNCERTAIN`, just as `append_admitted` did. `append_event` returns the original error in both failure cases. `journal_fence` ignores the kind. `append_admitted` goes away. The append now takes the event by const reference rather than moved. I should check that `JournalLog::append` accepts that, or make a copy there, which costs only one event and not the whole state.

Tests should pin down several things. A refused event of each kind leaves `JournalState` equal, via the defaulted `operator==`, to its value before the call, and the commit is never invoked. A commit that returns an error leaves the state equal too, including for an unclean Observation, a LocalCleanup with `closed` false, and a Fence. Those are the cases where a fence would otherwise slip in before the write. A successful commit produces the same state as the no-op wrapper. At the Journal level, a refusal still journals exactly one fence. An injected append failure fences with the uncertain-commit reason and does not write the rule-refused fence.